The clean-generation audit test only covers generated claim files where each receipt's charts follow a single simple shape. Real files also have branched charts (record 746343-11), and these sometimes spell another receipt's insurer number. The test should also cover such files, for both social and national payers, and confirm that a clean generated file still converts and audits with no findings.

Today CleanGeneratedFilesGiveNoFinding loops over a small table of cases. Each case fixes payer, size in MiB, seed and distinct-name count, and feeds those into plok::testsupport::ClaimOptions before Generate writes RECEIPTC.UKE. It then runs plok::claims::Conv and expects success and no finding. None of the cases produce branched charts, so a false positive on 746343-11 charts carrying another receipt's insurer number would go unnoticed. The case of most interest is exactly that cross-receipt spelling, where a naive check might wrongly flag a mismatch.

I am adding a boolean to Case that defaults to false, so the existing five aggregate initialisers stay valid. I am also adding two cases: one social with seed 6 and no names, and one national with seed 7 and a million names. That covers both payers and both name settings with fresh seeds. The flag passes through to options.branchedCharts, so the generator's options need that field, and the generator probably needs to emit branched charts when it is set, which I still have to check. The SCOPED_TRACE message should report the flag so that a failure says which variant broke.